The modal results view needs two pieces of text that the text-formatting layer cannot produce yet. One is the per-mode list entries that show each period. The other is the summary block of searched modes, mass DOFs, found modes, subspace vectors, iterations and an optional maximal error. Both should be testable and honour the decimal separator.

Today the layer already has PeriodOfEigenvalue, which gives 2π/√λ, and ModalResultsText for the full periods and eigenvector dump. Nothing builds the short mode-list label or the summary block. I will add ModeListItem, which gives "MODE n T n= " followed by the period in FixedText with width 15 and 6 decimals. The mode is 1-based in the label, and it falls back to λ = 0 without results. I will also add ModalSummaryText, which pads each label to 33 characters and then adds a tab and the value. Subspace vectors are MFoundModes + BrDodMod, and searched modes come from Sistem.BrojModova, not from the results. I will use a row lambda instead of repeating the padding for each row, and write to TextLines so the line ends are CR LF.

The tests should pin the exact strings. With one found mode plus two extra, the subspace count must be 3. The separator must be a comma in the list item and a dot in the summary. The max-error line appears only when requested, in the ExponentText (4, 2) form. Without ModalResults the summary must be empty.